Two search steps in the mosaic optimiser each carry their own copy of the code that moves one blurred cell's colour and re-scores it against the picture. The copies have already drifted apart. One uses a cheap estimate for slight moves and the other does not, and they build the metric cost at different points. Any future fix to the scoring has to be made twice and can easily miss one copy. I want one definition of how a cell is moved and scored, used by both steps, with every result the optimiser produces staying the same.

Both loops visit each cell in a neighbourhood and work out an XYZ change from luminance and chroma weights. The first loop accumulates the change over several moves. The second builds it from one step and the separable row and column weights. For each cell, both then form the moved colour, convert it with fastLabOf, fetch pictureLab, and add the difference between the new and stored exact cost to the gain. With apply set, they write back m_x, m_y, m_z, m_exactCost and m_cost.

The two copies differ in detail. The first always calls trueDifference and computes the metric cost, which needs the six m_metric channels, only when it applies the move. The second always computes the metric cost. When the move is slight, meaning wl is zero and wc is below SlightWeight, it takes the stored exact cost plus the change in metric cost instead of calling trueDifference. These are the same operation with one switch, so I will pull them into one member function. It takes the cell index, the XYZ change, whether to check exactly, and whether to apply, and returns the gain as a double so both callers keep summing into their double accumulators.

Another way would be to drop the slight shortcut and always call trueDifference. The simpler code suggests it, but it would change results and give up the cost saving the shortcut exists for. The reverse, letting the first loop use the shortcut too, would also change its numbers. Keeping the choice as a parameter preserves both behaviours. The first caller passes true. The second passes wl > 0 or wc >= SlightWeight, which is the negation of the old slight test, provided the weights are never negative. They come from blur kernels, so they probably are not, but I should confirm that in the kernel code. If a weight could be negative, wl below zero with wc below SlightWeight would now count as slight where it did not before.

One small difference remains in the first loop: it now computes the metric cost even when it is only probing and not applying. That costs one extra difference call per cell but changes no result, since the cost is written only on apply. I also need to check the type of the first loop's change accumulator. If it is not already a std::array of three floats, it needs to become one, or be converted, so the reference binds without a copy of another type. Converting the float sum into Xyz and back into the float stores should match what both loops did before.

The comment on the shared function should say what the shortcut assumes. The metric's change stands in for the true change only until that cell's metric is renewed, so m_cost and m_exactCost must always be written together. The function now guarantees that for both paths. Before, the second path also wrote both together, and the first wrote both only on apply.

For tests, I want both search steps to produce identical gains and identical final m_x, m_y, m_z, m_exactCost and m_cost arrays on a fixed small image and seed, compared with the current build's output. The test should use weights that fall on both sides of SlightWeight, including wl exactly zero with wc just under and just at the threshold. I also want a probe with apply false to leave every array untouched, and a probe followed by an apply of the same move to return the same gain.